When the launcher window closes while a page command is still running, shutdown waits for that command to finish before the program can exit. A slow or stuck command can therefore keep the process alive after its window has gone. Close requests also queue behind earlier calls, so closing feels delayed. Closing should take effect at once, and a running command should no longer hold the program open.

Today CommandThread keeps its mutex, condition variable, job deque and stopping flag as plain members. Its destructor stops the thread and joins it, and join() waits for the running job. Bridge::shut_down stops the window thread and then calls commands_.join(). Any long command therefore blocks exit. Simply detaching the thread is not enough, because its loop touches members of the CommandThread object, and that object dies with Bridge.

My plan is to move the queue state into a Queue struct that lives behind a shared_ptr. The thread holds its own reference, so it can safely outlive the CommandThread. join() gives way to abandon(): it requests a stop, an idle thread ends, and a busy one finishes its current job on its own, possibly after the program has ended. The constraint this creates is that every job must own, or outlive, whatever it captures. So the Bridge's `this` captures probably need a look, and the routing and close logic move into CallRouter. Tests should check three things: destroying the object while a job blocks returns promptly, queued jobs are dropped after request_stop, and an idle thread exits.